The on-any-PC tests check that the parameter and result dialogs fit the screen, but they only run at 1280 x 1024, 1366 x 768 and 1280 x 720. A shorter screen, 1280 x 672, should be covered too, since that is where scrolling matters most. The tests also measure window, client and work-area rectangles with geometry code of their own. That code can disagree with what the dialog-scrolling code uses. The tests should measure with the same notion of on-screen rectangles and work area as the product, and each run's folder and screenshots should be named after the same size.

Today the test file keeps its own little geometry kit. `screenRectOf` wraps GetWindowRect, `workAreaOf` asks GetMonitorInfoW for the nearest monitor's rcWork, and `inside`, `visibleClient` and `screenName` all work on raw Win32 RECTs. The header lists the two other screen sizes CTest runs this file on, besides the default ja_JP 1280 x 1024 run. I want to add a 1280 x 672 run. That is a screen short enough that the parameter dialog, whose template is 514 dialog units tall, has to scroll for certain. The helpers also need to stop being private to the test.

The dialog scrolling code decides whether a dialog gets WS_VSCROLL by comparing its height with the work area. `BothDialogsFitTheScreen` asserts exactly that comparison: `dialogScrolls` must equal `dialogHeight > workHeight`. If the test computes the work area one way and the product another, a mismatch would show up as a flaky or wrong failure. So I'll include the scroller's header and use its rectangle type, its `windowRectOf` and its `workAreaOf`. The test and the product then measure the same thing. The local RECT helpers go away. `inside`, `visibleClient` and `screenName` move over to the shared rectangle, using its `width()` and `height()` rather than hand-written subtraction.

One spot needs care. The side-panel check used IntersectRect on two RECTs. With a non-RECT type I'll write the separation test directly: a panel control passes if it lies wholly left, right, above or below the dialog. Controls that only touch an edge count as separate. That matches IntersectRect, which reports an empty intersection as no overlap, so the check keeps its meaning. The `inside` comparison stays inclusive on all four sides, as before.

`SetUp` names the run folder. Today that name uses SM_CXSCREEN and SM_CYSCREEN, while the saved screenshots are named from `screenName(work)`. I'll build the folder name from the work area of the desktop window instead, so a run's folder and its screenshots carry the same size. Under Xvfb with no taskbar the work area is probably the whole screen, and the names come out as before. Where a panel takes space, the name shows the height the dialogs actually had to fit.

Outside this file, the CTest registration and probably tools/wine-run.sh need a look so that a fifth run at 1280 x 672 is actually created, with its own prefix and Xvfb. I also have to confirm that the scroller header exposes the rectangle type with left/top/right/bottom members, `width()` and `height()`, plus `windowRectOf` and `workAreaOf` accepting an HWND. The brace-initialised return in `visibleClient` and the default-constructed rectangles in the test rely on those. I'll also fix the comment above the region-menu loop, which speaks of the first popup while the loop walks all of them.

What the test should pin down at 1280 x 672 is unchanged in shape, but now it is actually exercised. The main window and the parameter dialog stay within the work area, and the dialog does not cover the side panel. The dialog scrolls exactly when its full height exceeds the work-area height. Tabbing reaches every control without leaving it hidden, and the wheel moves the scroll position. After a run, the result dialog's CSV and cancel buttons can be brought into view.